Background work such as tray updates, login prompts, auth callbacks, activity reporting and the delayed main-window show quietly falls back to the process-wide task runtime and real clock. Tests and setup cannot choose what these run on. Every consumer should receive its runtime and clock explicitly from setup, so nothing reaches for globals behind the caller's back.

Today several entry points silently default to the globals. tray_update_task and login_prompt_task have default arguments of base::TaskRuntime::global() and base::RealClock::instance(). start_auth_callback_task and show_main_window_later spawn on the global runtime directly. start_activity_reporting falls back to the global runtime when reporting.runtime is null. make_auth_deps hardwires RealClock into ActivationDeps. Because of these fallbacks, wiring that forgets to pass a runtime still compiles and quietly bypasses whatever the test or setup meant to use.

I plan to drop the defaults and null fallbacks rather than keep them as convenience overloads. Keeping them would preserve exactly the escape hatch I want gone. SigninDeps gains a TaskRuntime reference so the callback task and activation use it. make_session, make_auth_deps and start_activity take the SetupDeps to reach the runtime and clock. Since activity reporting now dereferences runtime unconditionally, every StartDeps must set it. That is why this setup test passes a runtime alongside the reminder instead of nullptr, using designated initializers for clarity. The sign-in and dispatcher tests likewise name the global runtime explicitly. The test should still pin down the reminder, tray and later window behaviour.